The directory-list buttons on the main window (Add, Load, Save, Clear, Delete) do nothing today. They should open the add-directories browser and the load/save dialog, and clear or delete entries. Without them, users cannot build or manage the directory list a search runs over.

Today the five button handlers in frmMAIN have empty bodies, left as placeholders for when list editing and its dialogs exist. The add-directories dialog needs a source of mounted file systems, a Volumes, to fill its drive list and to label entries. The main window has nothing to hand it. I want tests to be able to supply a fake set of volumes. I don't want every run of the window to build the real system volume list eagerly. So the header gets a setVolumes hook that keeps a non-owning pointer, and a volumes() accessor. On first use with nothing set, the accessor creates and owns a SystemVolumes through a unique_ptr. Because of that caching, volumes() cannot be const. The header forward-declares Volumes and includes <memory>. The .cpp then has to include SystemVolumes so the unique_ptr can be built and destroyed there.

A caller of setVolumes must keep its object alive longer than the window, since only a reference is held. Tests should pin down three things. Injected volumes are used instead of the system ones. The default is created once and reused. Add still saves the list when saveList is on, even if nothing was added.